When writing definition rows into a work table fails, the write routine catches the error and throws a new one whose message starts with a hard-coded Japanese prefix naming the source table and field. Every failure gets reworded this way, whatever caused it. We want the writer back to a plain loop that lets the underlying error through unchanged.

Today writeDefinitionRows opens a transaction and an append recordset. For each row it calls a helper, writeDefinitionRow, which fills the eighteen columns in workTableFields() order and calls update. Any Error from that helper is caught and rethrown as a new Error. The new message puts a fixed Japanese sentence with row.TableName and row.FieldName in front of e.what(). The catch is not limited to over-long text. A failure from any setField or from update gets the same prefix. The original error type and wording survive only as text inside the new message. I am dropping the wrapper rather than trying to narrow it to length failures. The only sign of a length failure is the text of the underlying message, so narrowing it would mean matching message strings.

I am folding the helper's body back into the loop and dropping the anonymous namespace. Nothing else in the file uses it. The file no longer names Error, so the platform/error.h include goes too. Transaction handling keeps its form: commit only after the loop. The FreshStore test TextTooLongForAWorkTableNamesTheSourceTableAndField asserts that the message contains "Staff", "Note" and "255". It exists only to pin the wrapped message, so it goes. It also checked that the earlier committed row is the only one left after the failed write. No other test in this file covers that, so I should check whether that guarantee needs its own test.